A metafile full of clipped layers can pass every budget check and still stall the window. Each layer is read and drawn as its own SVG document at a fixed cost however little it holds, and nothing charges for that, so a few thousand cheap layers slip through. The per-shape estimate also looks low. Pictures like these should be refused before they make drawing slow.

The shown-work budget, kMaxShownWork at 32 Mi units, charges area, rows and the square of crossings, plus kShownElementWork at 5 * 1024 per element. The comment puts an element at about 7 us. Layers are capped only by SpendLayer's count, and the tests show that 1000 layers decode while 3000 are refused. Each layer is also its own SVG document under its clip, at some 28 us, and that fixed cost is never charged to the shown drawing. A count of 2000, within the layer cap, takes about 60 ms. I also want to put the element cost at about 8 us.

I could lower the layer count cap, but the real cost is time in the window, so I'll charge it to the same budget as everything else. I'll add kShownLayerWork at 20 * 1024, which lets some 1,200 single-shape layers reach the limit. In Layering, where a new draft opens, I'll call SpendShown with it next to SpendLayer. I'll raise kShownElementWork to 6 * 1024 and fix the comment figures to match. A test should check that 2000 layers are now refused while 1000 still decode, and that 5000 small shapes still pass and 8000 do not. Benchmarks just inside the limits would give the real timings.